The temp WAV written as the first stage of the WAV, WMA and Monkey's Audio outputs gets a different provisional header depending on whether a write hook is given. With a hook, the sizes read "to the end of the file"; without one, they stay 0 until the file is finished. The WAV header bytes are also assembled by a private builder in this file instead of shared code. Until the final sizes are written, the header should always read "to the end of the file", hook or not. The final header must stay correct. That keeps the temp file's behaviour predictable and leaves one place that defines a WAV header.

Today WriteTempWav opens the file and writes a provisional header through a local WavHeader helper. It passes kOpenEnded (UINT32_MAX) as the data size when a TWrittenHook is set, and std::nullopt otherwise. WavHeader turns nullopt into 0 in both the RIFF size and the data size. With UINT32_MAX, both fields become UINT32_MAX. It turns a real size into that size plus 36 for RIFF. After the data is flushed, the function seeks to 0 and rewrites the header with the real dataBytes cast to uint32_t, then closes. The helper lays out the full 44-byte PCM header by hand with PutLe and a small tag lambda.

Two things are off. The provisional header depends on the hook, so the same function produces two different intermediate files. A file without a hook reads as empty until it is finalized, even though "to the end of the file" is the honest answer while data is still arriving. The header builder is also private to this file, while a WAV header is a general thing other code may need to produce.

I want the provisional header to be open-ended in every case and to drop the hook condition entirely. I also want to use a shared MakeWavHeader instead of the local builder. Then WavHeader, PutLe and kOpenEnded go away here. I'll call MakeWavHeader(info, std::nullopt) for the provisional header and MakeWavHeader(info, dataBytes) for the final one. This relies on the shared builder treating nullopt as "to the end of the file" in both size fields, not as 0 like the local one did. That meaning is the reverse of what nullopt meant here, so I need to check MakeWavHeader's definition before relying on it. I could keep passing an explicit UINT32_MAX instead. But that would keep a sentinel constant alive in this file just to spell what nullopt already should mean.

The header's comment in the declaring file has to change to match. It no longer says "with a hook"; it says the sizes read open-ended until the end, and a follower learns of growth through the hook. For edge cases, the final size is still bounded by kLargestWavData, which stays, so the cast to uint32_t in the closing header must not wrap. The shared builder must produce the same layout the local one did: a 16-byte fmt chunk, PCM format 1, channels, sample rate, byte rate as block align times rate, block align, and bits per sample. If an error or cancel happens before the final rewrite, the file keeps the open-ended header. Whatever handles the leftover temp file should still be looked at with that in mind.

A test should pin several things down. Right after the header write, with and without a hook, the bytes at offsets 4 and 40 must both be 0xFFFFFFFF. After completion, the data size must equal the bytes written and the RIFF size must be that plus 36. Comparing the full 44-byte final header against a hand-built expected header for a couple of channel and sample-rate combinations would catch any layout difference in the shared builder.